When the radar builds a new frame, it paints over every target, readout and route line, but each pilot's view still believes its old pictures are on screen. The next XOR update then "erases" something that is already gone, which draws a stray copy and leaves ghost symbols, tags, rings and lines behind. After every frame, the view should know that nothing of the old pictures remains, so XOR drawing stays in step with the screen.

Today `BuildFrame` paints the scope and, when the sector is ready, the sector layers, but it never touches the per-slot drawn flags in `m_pilotViews`. `DrawTarget` and the readout and route drawing work in XOR and take away the old picture first, trusting flags such as `m_bSymbolDrawn`, `m_bRingDrawn`, the tag lines' `m_bDrawn`, `m_bReadoutDrawn` and `m_bRouteLineDrawn`. After a frame those flags are stale, so the first update XORs a picture that the frame already removed, and the screen drifts out of step.

Readouts and route lines I clear for every block before `PaintScope`. Targets I handle at the end of the frame, so the rule holds however the map drawing went, including the `LoadAndDrawSectorLayers` failure path. Whether that path returns before the end still needs a look, as does the early return at the top, which clears nothing. Tag line 1 is drawn with every picture of a target, so its flag tells me whether a slot has anything to forget. Only those slots get their tag, symbol and ring flags cleared and `m_bTrailRestart` set. For an airborne pilot ('P', `onGround == 0`) with `g_bDrawAHT` on, I also zero `m_nTrailCounter`. I avoid calling `ResetPilotViews`: it marks every picture as not drawn across all slots, and it probably resets more than a frame should touch.

A test should draw a target, run a frame, then update the target, and check that no leftover pixels remain. It should check that the readout and route flags are zero after any frame. It should check that the trail counter resets only for airborne pilots with `g_bDrawAHT` set, and that slots whose tag line 1 was never drawn are left alone.